tarvex-info lists each replay's header but says nothing about how the match went. It also never says why a replay was refused, and it leaves out the start time and what random armies and colours turned into. Users comparing games want to know who actually played as what, when the match started, how long each player lasted, and their activity. They also want to know which check rejected a broken file. I want a `--match` option that adds a per-player summary of the orders to both the text and JSON output. The JSON should also carry the date, the refusal reason and each player's resolved picks.

Today the tool's JSON line for a replay has a fixed set of top-level keys: file, map, money, superweaponLimit, vanilla, version, players, duration and valid. Each player carries name, army, slotValue1, human, team, slotValue3, address and port. A refused replay only says valid is false, with nothing about why. A random army shows as -1, so there is no way to see what the game actually gave. The header record now carries a `std::optional<TZH_date>`, an `InvalidReason` defaulting to Unreadable, and per-player armyResolved/armyRandom/colourResolved/colourRandom. So the tool can expose these, and the existing key-order test in JsonLinesForTheRealFolder has to grow to match.

I'll append "date" and "invalidReason" after "valid" in the top-level order. I'll append the four resolved fields after "port" per player, keeping the old keys first so existing consumers reading by position aren't disturbed. The reason should serialise as a short camelCase string: notReplay, cutShort, unknownVersion, badSettings, badPlayers. A valid replay should get JSON null, not "none", so scripts can test for absence. The date becomes an ISO-like local timestamp without zone, since the game wrote local SYSTEMTIME.

For the orders, there's a match reader with ReadMatch and MatchFromBytes. I'll hang it behind `--match` rather than always walking the orders. Walking means reading the whole file, and the largest real replay is about 2.3 MB, so the plain listing should stay header-only and cheap. With `--match`, JSON gains a final "match" key, placed last so the earlier order is untouched. It holds complete, endFrame and one entry per header player with commands, selections, apm and left ({frame, how} or null). apm is null when a player issued no commands, as the two AI slots in the Nic replay do. For invalid replays match is null, not omitted, so every line has the same keys.

The text form gets richer player descriptions. A random pick shows "random → USA". A random colour shows "colour random → Sky blue". It also adds team, and when a player left early, "left at 20m 33s, quit". Nothing is said about colour when it was chosen, to keep lines short.

Edge cases: the match players array must always have the same length as the header players. The reason must distinguish a file that can't be opened (Unreadable) from one lacking the magic. Observers resolve a colour but never an army. Their armyResolved stays -2, and the JSON should pass that through rather than hide it.

Tests should pin the exact text line for the Nic 2v2 replay and the JSON for the whole real folder. Every line should end in "match", with match null exactly when invalid and player counts agreeing. For Nic, they should fix the date 2025-04-27T02:41:29, the full dump of the third player with armyResolved 11 and colourResolved 5 both random, and the full match object (endFrame 37019, Nic quitting at frame 37017, apm 22.8 and 22.7). A second test builds replays with the replay builder: a good one, a text file, one cut before "SC=", version 1.05, an emptied money value and seven slots. Each should map to null or the right reason string in invalidReason.